The script-test helper that builds a game always adds an empty room 1. Tests for room objects, object scripts and local scripts need to supply their own room 1 with real contents. The helper should let a test leave out the default room while keeping every existing test unchanged.

ScriptGame puts the global scripts into a GameBuilder and always adds a kGlobRoom glob for room 1. That glob is an RMDA container holding only an RMHD block. The interpreter is moving away from the seam stubs, which returned nothing. StartObjectScript, GetScriptBase and StartGlobalScript now call WhereIsObject, GetObjectCodeOffset, FindVerbEntry, GetObjectCodeLocation and LocalScriptOffset. To exercise those paths, a test needs a room 1 that has objects and local scripts. Adding a second glob for room 1 next to the fixed empty one would clash, or at best be unclear.

I am adding a withRoom parameter that defaults to true in the header, and I only add the empty room when it is set. Existing callers keep their behaviour, and a test that brings its own room passes false and adds its glob to the returned builder. The header comment needs updating too. Tests should check that a test-supplied room 1 is the one that gets loaded, and that object and local scripts in it run.